After a text or file import, the pass that builds the repeating data can run a long time, and nothing shows it moving. Its progress goes only to the start-up splash, while the import's own dialog sits idle or has already closed. The wanted outcome is that this pass shows in the import's progress dialog under its own label. Elsewhere, such as at start-up, it should behave as it does today, without creating a dialog of its own.

Today ProgressScope is header-only and pairs begin and end on whatever Progress() returns. The repeat pass reports only through ShowSplashProgress, so it cannot reach a dialog opened by an import. I want a free ReportProgress that steps the innermost open scope and does nothing when none is open. The pass can then report unconditionally. At start-up it stays splash-only, and inside an import it lands in the import's dialog. For that I move the constructor and destructor into this file and keep a count of open scopes, g_openScopes, that rises on begin and falls on end. The alternative is giving the pass its own ProgressScope. That would pop up a dialog at start-up, which is the thing I am avoiding.

Nesting is now real: an import scope wraps a "Building the repeating data" scope. The fake used in tests assumed a flat stack, with step hitting tasks.back() and end marking tasks.back() as ended. Once an inner task has ended, its record still sits at the back. Later steps and the outer end would then hit the finished inner task. So both step and end must search backwards for the last task not yet ended. Tests should pin down several things. ReportProgress with no scope open records no step. A step inside nested scopes goes to the inner task. After the inner scope ends, steps and end reach the outer task. The import flow should record the repeat task under the import's title.